Mean energies, virial ratios, the dipole moment and per-nucleus charges are computed inside the report writer, so they exist only as printed text. They should be computed once after the SCF converges and carried in the result for both closed-shell and unrestricted runs. That way the report and any other consumer read the same values.

At present scf_closed_shell and scf_unrestricted just return whatever solve_scf hands back. The report code builds its own densities from the stored coefficients and occupations. In the unrestricted case it builds a separate kinetic density from the spin occupation weights. It then computes the trace products, the nuclear dipole sum and the charge populations while it writes them. The assignment radius is chosen there too, 0.5 bohr for closed shell and 0.2 for unrestricted. The physics is tangled with formatting and no caller can read the numbers.

I'll move that arithmetic into a new scf_properties unit with one entry point per method. Each entry point takes the storage and the converged electronic energy. This file then fills result.properties right after solve_scf returns. The report's write_properties only formats what it is given. Each method keeps its own density construction and radius, and both pass them to one shared function taking a radius. Edge cases must survive the move: zero kinetic energy still gives NaN virial ratios, and the 1e-10 population floor stays in place. A test should check that the properties match the values the report printed before, for each method.